When the platform locates a stick, it keeps the partition device nodes as hidden state, and later sync, finish and boot-code steps read them from there. That means a platform instance carries one run's stick around, needs a lock, and can mix up sticks if steps are interleaved. Each run's stick should instead travel explicitly from partitioning or locating into the later steps. Every platform, including the test fake, should implement the whole writing interface rather than inherit refusing defaults.

Right now partition and locate return only the two mount points. On Linux, locate also stashes the boot and data device nodes in a mutex-guarded member, located_. syncAll later copies that member out so it can fsync each device and drop its cached pages. finish and writeBootCode take a bare Drive and call syncAll with nothing. So what gets flushed depends on whichever locate ran last on that instance, not on the stick the caller is working with. The base StickWriter also ships defaults that refuse with "preparing sticks is not supported on this system", plus shared openUncached and syncAll bodies. That lets a platform quietly skip part of the interface.

My plan is to have partition and locate return a value bundling the Drive, the Mounts and the partition device nodes, and to have syncAll, finish and writeBootCode take that value. Linux then loops over the value's partitions, and the member and its lock can go. Darwin fills in the /dev/ nodes too, although its syncAll still only calls ::sync(). I'm making the base methods pure and dropping the defaults, so Darwin, Linux and the fake each provide openUncached and syncAll, mostly forwarding to openUncachedFile. The fake returns its drive with empty partitions and records stick.drive.Device and ID the same way it does today. Callers that keep the located stick and pass it on still need a look. Tests should pin down that finish and bootcode act on the drive carried in the located value.